Deduplicating links is slow on very large pages. When a page has millions of links, every lookup in the unique list's hash table compares the candidate text against each occupied slot in its probe run. Those texts sit far apart in the arena, so almost every comparison is a cache miss. Most of these comparisons are against entries that could never match. Lookups should rarely touch entry text unless the entry is likely equal. Nothing visible should change: the same entries, order, first lines and fetched flags as today.

Today each slot in `m_slots` holds only an entry number counted from 1, with 0 meaning free. `Add` hashes the value with `StringHash`, starts probing at `hash & mask`, and for every occupied slot calls `View(k) == value`. `Grow` reinserts each entry by rehashing `View(k)`. The table can be up to 3/4 full, so probe runs are not trivially short. On a table of millions, each `View` is a likely cache miss into a distant part of the arena. The cost comes from reading texts that are almost never equal.

The obvious alternative is a parallel vector of stored hashes, but that adds 4 or 8 bytes per slot. The comment about the 3/4 load factor shows that the table's size already matters. The slot word has spare room instead. Because the table is at most 3/4 full, every entry number up to `m_starts.size()` fits in the bits below `mask`. So I can put the high 32 bits of the 64-bit hash, masked to the bits above `mask`, into the upper part of the slot. Taking them from `hash >> 32` keeps them independent of the low bits that pick the starting slot. During probing, a slot whose upper bits differ from the value's is skipped without touching the arena. Only a matching tag leads to a `View` comparison, and the entry number is recovered with `slot & mask`.

Some edge cases need checking. A used slot is never 0, because the entry number is at least 1. The tag depends on `mask`, so `Grow` has to rebuild the tags for the new size. It already rehashes every entry, so it just keeps the full hash and ORs in `HashBits`. As the table nears 2^32 slots, fewer tag bits remain and the filter weakens, but correctness still rests on the text comparison. I should check that `Clear` zeroes the kept table, so that no stale tags survive. I also want to lower `kKeptArenaBytes` so that less arena is held between pages. Separately, `<cstring>` belongs in this source file rather than the header.

A test should add many distinct strings across several growths, with duplicates interleaved. It should confirm that each duplicate is recognised and keeps its first line. A repeat with `fetched` set should still mark the existing entry. Distinct strings should never merge, including ones that land in the same probe run. Running the same sequence again after `Clear` should give the same result.